The text editing window has no search features or marks. Users cannot open a find or replace dialog from it, cannot search for the tool bar's find box text, and cannot jump to a line or to the matching bracket. They also cannot mark lines or strings and then move between those marks. Those commands should be enabled in an edit window and should work on the active document. Marks should be drawn in every view of the document, and a replace-all should undo as one step. An editor without these features is hard to use for real work.

At the moment CNorbEV handles editing, drag and drop, and painting. It has no entry point for the find, replace, find-box, jump, bracket, or mark commands. OnEditCommand passes straight to an EditSession, and OnUpdateEditCommand knows nothing about these command ids. The header declares only kHintTextEdited as a hint for the document's other views. So no other view is ever told to redraw after a view changes the marks, and the paint code has no way to show a marked line.

The search state must be shared. The find and replace dialogs, the last search text, and the find box belong to the application, not to one window. So I hold a FindService reference in CNorbEV, taken from CQueltApp::Find() in the constructor, next to settings_ and host_. Each view remembers only lastHit_, an optional TextRange for the selection its own search made. LastHitSelected can then tell whether the current selection is still that hit, so Replace knows when to replace and when to search first. The dialogs report to the main frame through FindService's registered message. The frame sends the FindRequest to the active text window's OnFindReplaceMessage. When there is no such window, it beeps unless the request is only the dialog closing.

I split the work into two new source files, as the existing sections already do: norb_ev_search.cpp and norb_ev_marks.cpp. OnSearchCommand and OnMarkCommand each return false for ids they do not own, and OnEditCommand tries them first. I could have put the cases into OnEditCommand's switch, but that routes through EditSession, which these commands don't need. The pure logic stays in the find_run and find_record code so it can be tested without windows. CNorbEV keeps only thin wrappers: PrepareFind, ShowHit, FindScopeRange, CurrentSearchText. For marks, MarksChanged sends the new kHintMarksChanged so that other views redraw. LineMarked maps a display line to whether it starts a marked logical line. The painter fills the whole row for a marked line and passes string marks into ColourRange.

Edge cases need care. On a wrapped line, the caret in virtual space stands on the next line's first character, and a hit there must not be skipped. A regular expression longer than 80 bytes is refused. Replace-all must be a single Rewrite so that one Undo restores the text, even after an earlier single replace. A string mark is coloured only where the text still equals its stored copy. I enable all these commands unconditionally in OnUpdateEditCommand. Each handler then decides whether to beep.

Tests should pin down three things. First, the wrapped virtual-space case returns the hit at the caret. Second, the 80 and 81 byte regex boundary holds. Third, replace followed by replace-all undoes back to the text after the first replace. The existing test for TopLineForHit already covers where a hit is scrolled to. The painting and message routing still need a manual look.